Every game seeds its universe from the clock, so a game someone liked, or one that showed a bug, can never be played again. Players want to choose the seed from the command line, or through the QUOX_SEED environment variable, so any universe can be replayed exactly.

Today the header's StartRequest carries only an action and a complaint. readCommandLine knows only help, version and GLUT's X options. startQuox calls std::srand with std::time, so nothing the user does can repeat a universe. I'll add an optional seed to StartRequest and give readCommandLine a third argument, the value of QUOX_SEED. I pass that value in rather than reading the environment inside the function, so tests can drive it directly. It defaults to null, so existing callers keep working. --seed wins over the variable. A bad QUOX_SEED is checked only when no --seed is given, and only for PLAY, because --help returns early. An empty variable counts as unset.

Parsing goes through a shared parseSeed. It has to reject 4294967296, -1, "12x", huge numbers and leading spaces. A missing value after --seed also needs its own one-line complaint. runQuox passes std::getenv("QUOX_SEED") and calls chooseSeed before startQuox. The srand call goes, and so does the time include. The usage text has to document the option. Tests should pin down precedence, the bounds and the exact complaint text.